The command-line tool sets up its signal watch, a thread of its own, the moment it starts. Most invocations are short or never start a run, so they pay for a thread, its stack and its allocator for nothing. The watch should only come up when something actually has to be interrupted: a running program, a trace whose output may block, or a wait for the memory or the app. A signal that arrives before then must still be kept and honoured, not lost. The rounding of time limits and the default-folder setup are duplicated and should share one definition each.

Today `CStopOnSignal` registers a handler that calls `session.StopRun()` and clears it on destruction. `Run::Interrupted` asks `signals->Received()`, which relies on a watch thread that already exists. The watch itself now has a mode in which the constructor only ignores SIGPIPE and neither blocks signals nor starts a thread. The tool probably needs to construct it that way; I'll check that where it is created. With a lazy watch I have to decide who starts it and when.

I'll make `CStopOnSignal` an `ISessionObserver`. Setting the handler through `OnSignal` already holds (blocks) the signals, so nothing is lost from then on. In `RunningChanged(true)` I call `WatchNow()`, which starts the thread the first time a run begins. `WatchNow` returns early without `m_lock` when the watch already runs. That matters because `RunningChanged` is called with the state's lock held, while the watch thread may be inside a handler that takes that lock under `m_lock`. The constructor takes a `watchAtOnce` flag: with `--trace`, the trace's output can keep the tool blocked before or between runs, so `RunHere` passes `run.options.trace`. The observer is removed before the handler is cleared. When the handler is cleared with no thread running, `OnSignal` unblocks the signals, so one held meanwhile takes its default action now.

`RunWithMemory` can wait on the owner lock or on the app's socket, and that wait must also end on a signal. So it calls `WatchNow()` just before waiting. `Interrupted` switches to `Poll()`. Without a thread, `Poll` does a zero-timeout `sigtimedwait` on the held signals other than the wake-up one and records what it finds. A signal that arrived while only held still stops the run at the next check. I considered simply keeping the eager thread in the tool, but its cost is exactly what this is meant to avoid. Polling alone is not enough either, because a blocked write or wait never gets to poll.

Two small cleanups come along. `Milliseconds` here and `ToMilliseconds` elsewhere each rounded limits with `llround` and a floor of 1. Both now call `LimitMilliseconds`, which rounds half up, returns 0 for anything not above zero (NaN included) and never gives 0 for a positive limit. `RunInSession` and the dialog each set both default folders, so each looked for the documents folder twice. `SetDefaultFolders` does one lookup and fills both fields.

Tests should pin down the `LimitMilliseconds` bounds: 0 and negatives give 0, a tiny positive limit gives 1, and halves round up. The existing documents-folder cases should also cover `SetDefaultFolders`. For signals, I'd check that a signal sent before any run is reported by `Poll` and stops the run. A traced run should have its watch running from the start. Clearing the handler without a thread should restore the default actions.